The conversion test named for a temporary file that cannot be deleted does not test deletion at all. It makes transFile.jpg a folder, so the conversion fails first. Coverage of the "cannot delete the temporary; item taken back" path is wanted as its own build test, and this test should be named for what it checks.

The test in the conversion suite puts a non-empty folder at transFile.jpg in the program folder, and puts a.bmp and b.txt in fsdir. Its comment already says this makes the conversion itself fail, so nothing of that entry is packed. The name TemporaryFileThatCannotBeDeletedTakesTheItemBack therefore describes a path the test never reaches: the temporary is never written, so it is never deleted. The setup and assertions are fine as a check that a picture which cannot be created fails the entry. I keep them, rename the test to TemporaryPictureThatCannotBeCreatedFailsTheEntry and rewrite the comment to match.

The real deletion failure I cover in the build tests. There, hooks.removeFile returns EACCES for the temporary path and passes every other path on to lindquay::RemoveFile, which forces the failure without any filesystem tricks. That file needs testsupport/pictures.h for MakeBmp. Two cases, transFile.jpg for a bitmap and tmp.htm for a page, should pin down the full listing line. It must give the packed size and then "ERROR: cannot delete … Permission denied; item taken back". It must also show an error count of 1 and leave only z.txt in the package.